When `discover --save` stores a device, it writes only the host. If the device was reached on a non-standard HTTP port, given with `--port` or `KELVO_PORT`, that port is lost. Later runs by device name then try the wrong port. The saved table should keep the port when it matters, and the save report should show it.

Right now Save builds a host and a note from the ident reply and calls config::SaveDeviceHost, which writes only `host` into `[devices.NAME]`. The ident reply carries no HTTP port. So the only port we know is the one this run was given, and we know it only if the user gave it explicitly. I check Settings().Origins for "port". I treat it as the device's only when the origin is `--port` or `KELVO_PORT`. A port coming from the config file or from the default says nothing about the discovered device, so I pass std::nullopt in that case.

The config side becomes SaveDevice, which takes an optional port. It writes the port when it is not 80, or when the existing table would otherwise give the device a different port. With no port known, it leaves the table's own port alone. The success map gains "port" only when one was passed. Tests should pin the config-side cases: other port, port 80, no port keeping the table's port, and 80 overriding the table's port. They should also check that a refusal still leaves the file untouched.